The ANSI and UTF conversions in the text layer are split across places that do not fit together well. The Windows-1252 tables and their lookups are private to this file, while UTF-8 and UTF-16 decoding sits in a separate helper. That decoder reports a bad sequence only by returning U+FFFD, so every strict caller has to go back to the raw input to tell a real U+FFFD from an error. I want one shared codec that the text calls and other parts such as the registry can all use, one that says directly whether each decoded character was valid. MultiByteToWideChar and WideCharToMultiByte must behave exactly as they do now.

Today this file owns a 32-entry table for bytes 0x80–0x9F and a constexpr sorted list of the 27 bytes in that range that do not map to their own code point. FromWindows1252 and ToWindows1252 are built on these, and ToWindows1252 uses a lower_bound search to go from code point to byte. The UTF paths call platform::DecodeUtf8 and DecodeUtf16, which advance a position passed by pointer and return a char32_t. They also call EncodeUtf8 and EncodeUtf16. All of these come from "utf.h".

The awkward part is strict mode. The decoder signals an invalid sequence by returning kReplacement, which is also a legitimate character. MultiByteToWideChar therefore saves the start position and compares the consumed bytes against "\xEF\xBF\xBD". WideCharToMultiByte checks whether text[start] was itself U+FFFD. Both checks encode knowledge of the decoder's failure behaviour at the call site. The UTF-16 one only works because a lone surrogate is never the U+FFFD unit.

I am moving the codec into a shared header under platform, with the Windows-1252 tables, both directions, and the UTF decoders and encoders together. The decoders take the remaining input as a view and return the code point, the number of units consumed and a validity flag. Strict mode then reduces to checking the flag, and callers no longer guess. I prefer this to keeping the pointer-advancing signature and adding an out-parameter for validity. The value return reads more simply in the loops, and the registry code can take the same header in place of "utf.h". The local tables and their static_assert leave this file, so <algorithm> and <array> are no longer needed here. Fault moves to "core/fault.h". I still need to check whether anything else includes "utf.h" before it goes away.

Several edge cases have to hold exactly as before. A genuine EF BF BD in strict UTF-8 must still convert. An overlong, truncated or otherwise bad sequence must still fail with ERROR_NO_UNICODE_TRANSLATION. In the non-strict path the converter must still store U+FFFD and advance by whatever the decoder consumed. That length has to be at least one unit, or the loop never ends. In the Windows-1252 direction, a surrogate pair is one character and produces one fallback byte. A lone surrogate decodes to U+FFFD, which has no Windows-1252 byte, so it also takes the fallback and sets defaulted. Bytes such as 0x81 and 0x8D, whose table entry equals their own code point, must map to themselves both ways.

Besides the two converters, AnsiToUtf16 switches to the shared FromWindows1252. Sink handling, the ERROR_INSUFFICIENT_BUFFER paths and the code page dispatch through PageOf stay as they are. Because the codec now lives in the shared header, the registry gets the same behaviour wherever it uses it.

Tests should pin down the boundaries the old call sites handled by hand. Strict UTF-8 input holding a literal EF BF BD must succeed, and a lone continuation byte or truncated lead must fail. Strict UTF-16 input holding U+FFFD must succeed, and a lone high or low surrogate must fail. A round trip of all 256 Windows-1252 bytes should confirm the 27 special mappings and the five self-mapped bytes. Finally, unmappable characters and surrogate pairs should each give exactly one default byte and set the used-default flag.